Two behaviours of the scanning dialogs have no tests. The first is which device row the source dialog marks when it opens. It should be the current source, matched by name or by key; otherwise the first row; and no row when there are no devices. The keyboard should start on that row, and OK should be usable only when a row is marked. The second is how the options dialog writes a table of numbers. Each number should be held to the option's range when the option has one, and taken as typed when it has none. Both need regression tests.

The source dialog already has a test showing that the keyboard starts on the marked source. It covers one arrangement only. The choice of row has several branches: the current source can be anywhere in the list, can be named by its key instead of its device name, or can be missing from the list. The list itself can have one device or none. Each of these is an easy place to break silently, for example by falling back to no selection instead of the first row, or by comparing only names when keys are given. I want one table-driven test, with a SCOPED_TRACE naming each case, so that a failure points at the case that broke.

For every row I check the same things on a fresh TLKScanSourceDialog after SetDevices. The selected item's index should be the expected one, or -1 when nothing is selected. GetSelCount should be 1 when a row is marked and 0 otherwise. GetItemFocused should equal the marked index, because a selected row without focus would put the arrow keys somewhere else. The OK button should be enabled exactly when a row is marked. The list should be the active control in every case, including the empty one. The cases are: current in the middle and current last, to show it is not always the first row; a name that is not listed, which should fall back to 0; a key "k2" that only the keys list contains, which should mark index 2; a single device that is not the current one; and no devices at all, which should mark no row and disable OK.

The options dialog already offers tables and buttons. What has no test is the conversion from typed text to numbers when the option has a range. I would drive this through TTestOptionsDevice with two options: "int-constraint-array", which has no constraint, and "int-constraint-array-constraint-range". As far as I can tell, the range on the second is 4 to 192; I should confirm that against the test device before relying on it. Building the edit text from the kept array length makes the test independent of how many elements the device reports. The line is the first value, then 8 for each element in between, then the last value.

The inputs are chosen to sit on both sides of the range. For the unconstrained option I type -5 and 100000 and expect them back unchanged. That shows nothing clamps when there is no range. For the ranged option I type 1 and 500 and expect 4 and 192 back. The middle 8s lie inside the range and should come back untouched, which I check by counting them. Apply should refuse nothing, since clamping is not refusal. The written array should keep the device's length.

Putting both options in one dialog means it spans more than one page. That is a natural place to also pin down that the first page is the active one when the dialog opens, so I assert a page count above one and active index 0 before typing anything.

Edge cases worth keeping in mind: an array with fewer than two elements would make the first/last check meaningless, so I assert N of at least 2 up front. A missing edit for an option should fail with a clear message rather than crash, hence the ASSERT_NE on EditOf. No production code should need to change for this, unless one of these assertions shows the dialogs do otherwise.